When something goes wrong on the lists page, the status line only says that it failed, never why. That applies to saving the settings after taking a list, to writing a new empty list file, and to writing a copied list. The user cannot tell a full disk from a missing folder or a permission problem. The status message in each of these cases should carry the cause the file layer knows, the way other pages are being changed to do. The new or copied list still appears in the file list, and no shelf file is made when the list could not be written.

Right now `btDVDtake_Click` saves the settings through `runAction` with an error handler that does nothing, so the `RuntimeError` and its detail are lost. Afterwards only `MessageText::Failed` is posted, after page 1's own reports. The new-list paths depend on `clsDefaultTextfileHandler::WriteTxtFile` returning a bool. `btDVDcreate_Click` passes that bool into `finishNewList`. `btDVDcopy_Click` runs both the read and the write inside one `runAction` that reports `FileUnusable`, records the write result in `written`, and passes it on. A false result reaches the user as a bare `Failed`. A bool carries no cause, so that is where the information goes missing.

The text handler is moving to a throwing `writeTextFile`, and the other pages (PageMB, PageZusatztext, PageNotizen) are changing the same way. So the fix here is to catch the `RuntimeError` and turn it into a suffix for the status message with `causeSuffix(e)`. For settings, the handler stores that suffix in a local string, and the later `StatusMsg(MessageText::Failed, notSaved)` appends it. The message keeps its place after page 1's reports, so only its content changes. I could have kept `finishNewList` taking a bool and wrapped each caller's write in its own `runAction`. That would repeat the capture logic twice. Instead I turn the function into `makeNewList`, which takes the write as a callable, runs it itself, and keeps the cause.

In the copy path I split reading from writing. The read of the source list stays under `runAction(m_host, MessageText::FileUnusable, ...)` and fills a local `text`. If it fails, the function returns before any list file is written, just as before, when the read came first inside the same lambda. The write then goes through `makeNewList` like the create path. A write error is therefore reported as `Failed` with its cause, not as `FileUnusable`. That is more honest, because the source file was fine.

Inside `makeNewList` the order stays: write, then `refreshFileList(keepSelected)`, then return early with the failure message if the write failed. The file list refreshes either way, which matters because a failed write may still have left a partial file on disk. The shelf step and its `newFilePath` check for `.arf` still run only after a successful write. Both callers capture by reference (`listPath`, `text`, `entry`), and the callable runs synchronously inside `makeNewList`, so the references stay valid. The header declaration has to change from `finishNewList` to the new signature. Every other caller of `WriteTxtFile` across the project probably needs a look too, since the other pages are being moved off it.

A test should make the lists folder unwritable and check three things. Creating or copying a list should post `Failed` with a non-empty cause. No shelf file should be created. The file list should still refresh. A missing or unreadable source on copy should still yield `FileUnusable` and no new list. A settings save that throws should post `Failed` carrying the cause, after page 1's messages.